The reconcile benchmark always builds its synthetic year of history inside a scratch folder and throws it away after timing. There is no way to keep that history on disk, so nobody can point sarn-till reconcile at a realistic year of logs and try it by hand.

Today main uses gShape, or the small smoke shape when BenchSmoke::Requested says so. It makes a TScratchFolder called "dovra-history", puts the year under it, and runs the benchmarks. The generated data lives only as long as that scratch folder. I want an early exit: called with exactly two arguments, "--write-history" and a directory, main writes the year into that directory through HistoryBench::WriteHistory using gShape and the database name "db1". On success it returns 0. On failure it prints the error to stderr with a "reconcile_bench:" prefix and returns 1.

The check has to come before the smoke check and before the scratch folder is made. That way it uses the full shape and creates no scratch folder, and the benchmark arguments parser never sees the flag. Matching argc == 3 keeps every other invocation on its current path. A quick manual run is enough to confirm the folder gets filled and that reconcile accepts it.